In the built-in file requester, pressing Enter in the name field does nothing, so the user has to reach for the OK button to confirm a typed name. Enter should answer the requester exactly as OK does, both when opening and when saving.

Today the requester loop confirms a name only when bt_okCLICKED is non-zero, and then runs Accept on the text of tx_nameTEXT. Pressing Enter in the text field probably puts a newline into that text instead of doing anything else. My plan is to look for a newline in the name. If there is one, I cut the name off at it, write the cleaned name back to tx_nameTEXT, and treat that frame as OK. Accept then gets the cleaned name either way.

Writing the name back matters. If Accept refuses it, for example a missing file in open mode, the field must not be left holding a stray newline. I'd rather read the newline than add key handling to the text field, because the requester already polls the name text. In the test, I replace the OK click in the save case with Key(0x1C). The requester should then return the new.kmo path in the current directory. The refusal of a missing file when opening stays as it is.